A plain DISPLAY of a whole table costs more than it should. That means every column in stored order, with no condition, sort, join, aggregate or restriction. Each row goes through the general value path: a vector of values is built per row, each holding a vector of elements, and only then are the values laid out for the client. When every column is a single number, date, time, bool, char or byte, that work is waste. Such scans should hand each row's elements straight to the output. The results, nulls and damage faults must stay exactly what the value path gives.

Today a scan opens a Cursor that holds the table's items and columns and reads each row through Cursor::next. Next fills a std::vector<doz::Value> by reading each column the way read_value does. A null is absent. A real that SQLite would not keep bit for bit comes back as an eight-byte blob. A whole number is read whatever its stored kind. A blob of the wrong size is reported as FILER_DAMAGED. Every row therefore builds heap vectors even when each column carries exactly one element.

I want a second way to step the cursor, next_singles. It writes into a caller's array of doz::Elem plus a byte per column saying present or null. I also want singles_only, which tells the caller whether the whole table qualifies. A column qualifies when it is not an array (arr == 0) and its type is not STRING, BLOB or COMPLEX. Next_singles needs to know per column whether the element is a real. Computing real_type(it.type) for every row in the hot loop is wasteful, so I will fill a reals_ vector once in Database::scan next to cols_. The move assignment must then carry reals_ too, or a moved-into cursor would read with an empty type list.

I considered building the fast path on top of next and copying e[0] out of each value. That keeps the allocations I am trying to avoid, so for SQLite-backed tables I will step the statement myself. The exception is system tables, which are served from an in-memory Relation held in sys_. There, going through next and copying single elements out is fine. A value that is null or does not hold exactly one element marks that column absent.

The direct loop has to copy next's conduct exactly. It honours a fault already set, and polls stop_ every 64 rows, setting query fault 7 when it fires. It finalizes the statement on SQLITE_DONE and turns any other non-row result into sql_fault. It skips the leading row-id column when ids_ is set. For each column:
- A whole number goes through sqlite3_value_int64, so integers stored as text still read.
- A real that is not a blob goes through sqlite3_value_double.
- A real stored as a blob must be exactly 8 bytes and is memcpy'd. Anything else is FILER_DAMAGED and stops the read.

Each element is zeroed before it is filled so that absent slots are clean.

The caller lives elsewhere. The display statement will check the query shape and the sink's willingness, then compare stored column types to the query's, and the sink will lay elements out directly. The test should scan the same table both ways across every single-valued type and compare. The rows should hold the values that are easy to lose: NaN, infinities, negative zero, denormals, integer extremes, nulls and a whole number stored as text. A deliberately damaged real should make both ways fail at the same row with the same fault. A table with a string column should report singles_only false.